In the logger window's options tab, setting the start trigger channel to "User" disables the logic and value controls for that row, but they don't look disabled. The value box in particular stays white, so it looks as if you could still type into it. This happens when you choose "User" from the keyboard (for example Home on the channel combo). Disabled controls should look greyed out even when the application has set custom colours on them, and picking a real channel again should bring back the normal white look. The options screenshot should show this greyed state.

The logger window already disables StartLogic and StartVal when StartChan is on "User", and the existing trigger-row test checks only Enabled() and the caption. The look is the problem. The colour hook in the other file writes the control's background and text colours into the widget palette with the single-group setColor, which sets every colour group, Disabled included. So a control with an explicit white background still paints white when disabled, and the style never gets to grey it. The fix belongs in the hook, not in the logger form. If I cleared or swapped colours from LoggerSSUpdate, I would be patching one window while every other coloured control kept the same bug.

In applyColours I'll have the set helper write only the Active and Inactive groups. It compares each group separately, so changed is still set only when something really differs. The Disabled group then keeps whatever the style supplies. Re-enabling needs no extra code, because disabling never touches the Active and Inactive entries. One edge case: a palette that already had a custom Disabled colour from before won't be reset by this. Controls that relied on that are probably rare, but it's worth a look.

The test has to pin down what the user sees. It drives the row from the keyboard, SetFocus on StartChan then Home, and asserts the index is 0, both controls are disabled, and StartVal's background is not clWhite. I sample a pixel at Width()-26, halfway down, which lies right of the text and left of the spin arrows. Pressing Down must return to index 1, enable both controls and give clWhite again. The white baseline is also checked before the change. That needs the Bitmap and Canvas includes. The Picture test sets StartChan to 0 before grabbing logger-options.png, so the greyed row appears in the screenshot.